The run now clears away temporary files that interrupted copies left behind in a target folder, and it relies on the file system to resolve a path (folding `.`, `..` and trailing slashes, even when part of the path does not exist yet). The shared table of cases only checks file system, search, folder copy and run lock. It says nothing about leftover clean-up or path resolution, so the fakes the run tests use could quietly behave differently from Linux. Both should be held to the same cases, so that a passing run test means the same thing for real.

This test file runs one table of cases against two worlds: one built on the fakes from tests/common and one built on the Linux implementations in a `QTemporaryDir`. Each world offers the file system, file search, folder copy and a run lock. The run has since started sweeping leftovers of ended copies out of the targets before it works, through a `LeftoverSweep` service, and it resolves paths through `FileSystem::resolvedPath`. Neither is checked here, so the fake sweep and the fake path resolution have nothing tying them to the real ones.

I extend the `World` interface with two things. One is `addLeftover(relDir)`, which plants a leftover in a folder and returns its path. The other is `sweep()`, which hands out the world's `LeftoverSweep`. The worlds cannot plant a leftover the same way. On Linux the sweep only removes a name whose owner it recognises, and probably only when that owner process is gone. So the Linux world asks `processprobe::endedProcessId()` for a pid that has ended, builds the name with `leftover::folderCopyName(ended, counter)`, and writes a real file with that name. The fake sweep only knows what it is told, so the fake world registers the path with `FakeLeftoverSweep::addLeftover`. Its name is just a unique string with a counter. The fake sweep takes the fake file system in its constructor, so `m_sweep{m_fs}` has to be declared after `m_fs`. The Linux sweep needs nothing and can sit anywhere.

The sweep case puts one leftover two levels deep under `ziel`, one directly in `ziel`, one in an unrelated folder, and an ordinary file under `ziel`. It calls `removeLeftovers` on `ziel` with a trailing slash, because the Linux side trims trailing slashes before building the names it reports and the fake must agree. It expects exactly the two paths below `ziel` back. The comparison is sorted, because the Linux walk handles a folder's own candidates before descending, and the fake's order is its own business. Afterwards it checks that both leftovers are gone, while the one elsewhere and the ordinary file remain. A second sweep must return nothing, so nothing is reported twice. A sweep of a missing folder must also return an empty list rather than fail.

For `resolvedPath` I compare against the resolved root instead of `w.path()` directly. The temporary directory may sit below a linked folder, and the real resolution would follow it. The base must start with a slash and not end with one. `d/./e/../e/` must fold to `base/d/e`. A path whose tail does not exist, `d/fehlt/tiefer/`, must keep that tail rather than be cut off or refused, since the run resolves target folders before it makes them. `/` must stay `/`, which is the edge the trailing-slash trimming could break.

I considered testing the sweep only in its own Linux test and the fake only through run tests. That is the drift this table exists to prevent, and the Linux-only matters like links already live in the Linux tests. The opening comment gains "clean-up of interrupted copies" in its list. Both new cases go into `kCases`, so every world runs them.

What the cases pin down: only leftovers strictly below the given folder are removed and reported with full paths. Other files are untouched. Repeating a sweep is harmless, and a missing folder is not an error. Path resolution folds, trims and keeps a missing remainder identically in both worlds.